Opening a GenICam camera by IP address is slow and fragile. When nothing answers at the address, Aravis waits several seconds before giving up. Except for loopback, an address goes through Aravis's general discovery instead of asking that address directly. Once a camera drops off the network it stays dead until the whole thing is reopened, and the page cannot tell whether the camera is reachable or whether it may write to it.

What is wanted:
- An address is asked directly and gets about a second to answer.
- A camera lost later is opened again in the background.
- The link state and its reason are visible, with notification when the link changes and when a feature write fails.
- A feature operation never waits on the worker beyond a set bound.

Today `GenicamCamera::open` hands `GenicamWorker::start` a lambda that captures `deviceId` and `kind` by reference. It opens a loopback address with `arv_gv_device_new` and sends everything else to `arv_open_device`. For a dotted IPv4 address of a real camera, that means Aravis's own lookup and its long wait when the camera is absent. The worker runs the opener once. If the device disappears, nothing brings it back.

I want an IPv4 address to be asked directly, unicast, with a short deadline. I add `answersGigEVision`. It connects a UDP socket to port 3956 and sends the eight-byte GVCP discovery command up to three times within the timeout. It accepts any reply of at least eight bytes whose command field is 0x0003. One case needs care: if nobody listens, the kernel may report the ICMP refusal as a failed receive. Looping on that would spin, so a negative size makes the probe sleep out the rest of its slice. Because the socket is connected, its local address tells me which interface reaches the camera. I pass that address to `arv_gv_device_new`, which makes the old loopback special case unnecessary. IPv6 addresses and non-address ids still go to `arv_open_device`. A null device with no `GError` there gets an explicit "no GigE Vision or USB3 Vision camera has the id" message, and a silent probe gives "no GigE Vision camera answers at …". `systemMutex` is now held only around device creation, not during the probe, so waiting on an absent address does not block other cameras.

Reopening is the reason the opener changes shape. The worker keeps it and runs it again after a loss, passed as `start(opener, true, error)`, while `openFake` passes `false`. So it must own everything it touches. It captures `deviceId` by value, and `kind` and an attempt counter through `shared_ptr`. The counter lets the first attempt use the one-second probe and later ones only 300 ms, so a background reopen does not hold the worker thread long. `openFake`'s lambda likewise captures `description` and `serialNumber` by value rather than `[&]`.

There is a second reason to stop capturing by reference. Feature calls get a bound through `setCallBound`, so the caller may return before the worker has run the job, and references into the caller's stack would then dangle. I make `run` return the int status of the job. I rewrite `collectFeatures`, `writeSettings`, `value`, `readRegister` and `writeRegister` to capture inputs by value and results through `shared_ptr`, then read them after `run` returns. Under the old code, a run that never happened left `NotOpened` in the local variable. Now that status has to come from the worker itself, which I still need to confirm in `GenicamWorker`. `writeSettings` copies its failure text into `error` only after the run. `value` builds the "#status" form from the returned code.

The camera also exposes the worker's state: `link`, `linkReason`, `setLinkListener` and `setWriteListener` forward to it. The header then needs the full `GenicamWorker.h` for the `Link` and listener types instead of a forward declaration. `GenicamFeature` is moving to the same by-value style, and the loopback fake-camera test leaves the page test file, so where it belongs now needs a decision.

Tests should pin several things. Opening an address where nothing answers should fail within roughly the probe time and name the address. A fake GigE Vision camera on loopback should still open through the probe. After the camera goes away and returns, the link should report the loss and then recover without a new `open`. `writeSettings` should still report the failing feature and value, and `value` should still give "#" plus the status for a missing feature.